The bonus-total bound is looser than it needs to be for decks that fill a unit. It charges the placed cards' whole power, and it charges each free card its full power even when the placed cards' attributes already differ, so no deck below that node can earn the shared-attribute bonus. The tighter placed-card figure the last-card bound already computes is also used only when one card is left to place. I want the bound tightened in both ways at every depth, so more branches are pruned. It must still never fall below a deck the search could actually reach.

Today `BonusTotalBound::bound` builds its "shape" limit from three cases: plain powers, the same-attribute case when `sums.mixed_attrs` is false, and, for each unit in `sums.common_units`, `sums.power_sum + best.unit[u]`. The unit case is the loose one. `power_sum` is the placed cards' power as counted, not their power in a deck that fills that unit. `best.unit[u]` sums the free cards' full `pool.power`, even when mixed placed attributes mean the deck's attributes must differ too. `LastCardBound::placed_unit_power` already gives a tighter placed figure, but `DfsNode::expand_tiered` only computes it for a child when `k_ == 2`, and it never reaches the bonus-total bound.

I will add a second per-unit column to each table `Entry`. It adds, for each card, the smaller of `pool.power(card)` and `pattern_power(pool, card, pool.unit_mask(card), 0)`: the card's variant for its own units without the shared attribute. Taking the minimum keeps the column from ever exceeding the existing one. It resets to 0 exactly where `unit` does, and `keep_best` takes its maximum the same way. `bound` gets an optional placed figure that defaults to `std::nullopt`, so callers that pass nothing keep `power_sum`. When `mixed_attrs` is true it reads the new column instead of `unit`. The plain and same-attribute cases stay as they are, since the placed figure only describes unit-filling decks.

Reusing `placed_unit_power` is better than working out placed variants a second time inside the tables, because that function is already trusted by the tier checks. On the caller side, `expand_tiered` computes the node's figure whenever `tier_reach` and `last_card` exist. It passes that figure to the node's own and per-position `tiers_open` calls, and it derives each child's figure at any depth, not only with one free card left. `window_open` forwards it to the bonus-total bound, and the `tiers_open` comment loses its one-free-card wording. Computing the child figure now costs work on every child, so that is worth watching. The table check should also assert, whenever `last_card` exists, that the bound with `placed_unit_power(placed, deck, d)` stays at or above the real deck's value at every depth, including decks whose placed cards have mixed attributes.